The password buffer that wipes itself when it goes out of scope exists only inside the storage API's logon code, and its size is fixed to this layer's name size. Other code that handles passwords, such as the stored RV5 password, needs the same wipe-before-leaving-scope behaviour, probably at other sizes. It would otherwise have to copy the struct. I want one shared, size-parameterised facility that this file and other code can use. Logon must behave exactly as it does now, and each buffer must still start zeroed and be cleared when it is destroyed.

The logon code in DQrtApi has a struct in an anonymous namespace. It holds a char array of kQrtNameSize that starts zeroed, and its destructor clears each byte through a volatile pointer so the compiler keeps the stores. Three places use it. The first Logon overload declares currentPw, newPw and answer. The overload that relogs with stored fields copies m_password into one. The logonInfo overload copies m_password into one before forwarding. Because the struct is local and tied to one size, no other component can reuse it. The RV5 password handling that is being reorganised elsewhere will probably want it.

I will move the type into a shared header under common/ut as a template over the buffer size. I will keep the member name text and the same zero-initialisation and volatile wipe in the destructor. Every call site here uses utCopy(x.text, sizeof x.text, ...) and passes x.text on. Keeping the name and the array member means sizeof still yields the full buffer and none of those lines change, apart from the type name. I could have kept the struct here and moved only the wipe loop into a helper function. That would leave each user to write its own destructor, and the point is that destruction does the clearing on every return path. Inside this file I will add a local alias fixed at kQrtNameSize. The declarations then say that these are passwords of this layer, and changing the size stays a one-line edit.

The file needs the new include. Nothing else here depends on the old struct name, though I should check other files for anything that copied the same pattern. Tests should check three things. The shared template is zero-filled on construction for more than one size. Its text array has exactly N bytes. After the destructor runs, the storage reads as zero, which can be checked by constructing it in a raw buffer and destroying it explicitly. The existing Logon tests should pass unchanged.